How often the verify pass and the loader report progress is fixed at every 4096 lines. The loader's batch sizes are fixed too. These should come from the run's schedule settings so they can be tuned, and tests can get progress callbacks on small files. A zero setting must not break anything.

Right now VerifyExportFile calls progress whenever reader->line_number() is a multiple of kProgressEveryLines. That is a file-local constant of 4096, and the loader keeps its own copy with the same value. A test file shorter than that never sees a progress callback, and a user has no way to change how often it fires. The loader is already moving its batch sizes and progress interval into LoadSchedule. So in the verify pass I will read settings.schedule.progress_every_lines instead of the constant. That keeps both passes driven by one setting rather than two copies that can drift apart.

The edge case is a configured value of zero, because the modulo would then divide by zero. I clamp it with std::max<uint64_t>(…, 1), so zero means "every line". That clamp needs <algorithm>. It still needs a check that settings actually carries schedule at this call site. A test should set a small interval and a short file, then check that progress arrives at exactly the multiples of that interval. A second test should check that an interval of zero reports every line without crashing.